The main window has two gaps. First, the person has to pick the program in the program list by hand, and nothing says when the chosen source file looks like another program's export. The window should recognise the program from the file, fill an empty program list with it, and show a hint beside the list when the choice and the file disagree. Second, after a run there is no way to see what became of each line of the export. The window needs a "Protokoll" button that shows how many lines need attention and opens a window listing the lines. Picking a row there should select that line of the export in the source-file view.

Today TForm1 knows the source path in conversion_.settings.SourcePath and shows the file in Memo1 through ShowSourceFile, which remembers the loaded contents in shownSource_. Nothing looks at the file to guess which program wrote it. Button1Click just runs conversion_.Run(ProgramName()) and flushes the records, and nothing of the run's per-line protocol reaches the person. So I need recognition at the points where the source path can change, and a way into the protocol after a run.

For recognition I keep a kd::Recognition in recognition_ together with recognizedPath_, the path it belongs to. RecognizeSource sets recognizedPath_ to the source path, resets recognition_, and then calls kd::readers::RecognizeFile, but only when the path is non-empty and a regular file exists there. If the file can't be read it throws kd::FileError, which I swallow: the run reports that error properly later, and the hint should just stay empty. I call it from FormShow, where the restored settings already carry a path, and always from Button3Click, because the person may have re-exported the same file. In Button4Click I only call it when SourcePath differs from recognizedPath_, so that an edited settings line is picked up without re-reading an unchanged file on every save. Only Button3Click may fill the program list, and only when ProgramName() trims to empty. A choice the person already made, or one restored on startup, is never overwritten. The disagreement goes into the hint text from kd::RecognitionHint, which is also refreshed on every ProgrammComboChange without reading the file again.

For the protocol, the table and filter logic belongs in a separate ProtocolWindow class. The form holds it as a member and builds it with the conversion, the services, and a callback to ShowExportLine. It has to be initialised after conversion_, and it is declared after the other members in the header, so member order and initialisation order agree. Button1Click tells it RunStarting before the run and RunEnded afterwards. ShowProtocolButton then enables the button with ProtocolButtonCaption as its text (the attention count), or disables it and sets the plain caption "Protokoll". That needs a Disable on FormView, and SelectLine and ProtocolWindow on the view as well; the test fake has to implement all three.

Jumping to a line is the tricky part. The protocol's line numbers refer to the export the run read. The source-file view may since show another file, or the person may have typed into it. So after a run that started (conversion_.protocol.Started()) I record protocolSourcePath_ and set protocolSourceShown_. ShowSourceFile clears that flag whenever it loads contents different from shownSource_. In ShowExportLine, if the flag is clear I reload the export with kd::LoadSourceText and show it. If the flag is set but Memo1 has been edited, I put MemoText(shownSource_) back. Then I select line number − 1, since rows count from 1, and a 0 means "no line" and is ignored. The loading runs inside Guarded, so a vanished file shows up as an error rather than escaping.

Edge cases: a run that failed before reading the file leaves the previous protocol path and flag alone and still updates the button. While no run has read an export, clicking Protokoll does nothing, because Available() is false then.

Tests should check these. An empty program list gets the recognised program after Button3Click, and a chosen one stays. The hint follows changes in the combo. The button is disabled until a run reads a file and then shows the count. Selecting a row after Memo1 has changed to another file reloads the export and selects the right zero-based line. The new controls' placements and tab order also need pinning.